When the medium has no uninstaller at its top, the installation finishes without an Uninstall entry, and the completion message says nothing about it. Users then find no way to remove the program. The end of a successful run should tell them that it has no uninstaller and how to remove it by hand.

FinishFerruleRun builds the completion note from run.location->KeptFilesNote() alone. It shows that note after the success sentence when the launch option is unchecked. The comment there says this information should reach the user even when the program starts in place of the message, but the rest of that branch still needs a look. Nothing reports that the installation skipped the uninstaller. I'll have the location page keep a second note, computed from the install report with DescribeMissingUninstaller and exposed through UninstallerNote(). It gets set only on the completed branch, next to m_keptFiles.

In FinishFerruleRun I append that note to the kept-files text. A newline separates the two only when both are present, so either note can stand alone without a stray blank line. I keep the existing "\n\n" join to the success sentence.

The existing completion tests now need an "uninstall" file on their media, or their expected messages would change. A new test should use a medium whose file is named "uninstal", the name cut to 8.3. It should check the exact message, including the target path, and check that Demo.desktop exists while Uninstall.desktop does not.